The print preview dialog takes the card format as a bare int. It also records "no paper chosen yet" with a -1 sentinel. That lets any number, or a bad value, slip through. The card format should be a proper typed value throughout the dialog and its tests, so a wrong value cannot compile.

Right now PrintPreviewDialog::Prepare takes an int cardFormat. The header keeps m_Format as an int defaulting to 0 and m_PaperFormat as an int where -1 means the printer's paper has not been chosen for any format yet. The card layer now has dtp::card::TCardFormatId, so I switch Prepare's signature in both the header and the source to that type. m_Format gets an explicit enumerator default, A4FoldedToA6Portrait, presumably matching the old 0 though that still needs a look. The -1 sentinel becomes std::optional<TCardFormatId>, so "none yet" is an empty optional rather than a magic number. While touching the source I also put the document_view include in sorted order.

Callers have to follow. The printing tests still feed data-driven format numbers, so I rename the column to formatNumber and turn it into the enum with CardFormatFromNumber(...).value(). I keep the number for file names, so the PDF names stay as they were. The fixed kFormat 7 becomes A5FoldedToA6Landscape. The quality level moves to dtp::TPrintQualityType. The tests should still print every format and quality, and the duplex mode per format should still come out right.